Window captions built from keywords capitalise only the first word ("Pupil absences", "Trash can", "Lesson notes"), which does not match windows such as "Object Map". Every word should be capitalised, and a printed view's report should carry the window's caption, not a name taken from its class.

Today the keyword captioning helper, KeywordCaption, turns a keyword such as "PUPIL_NOTES" into "Pupil notes". It capitalises only the first word and turns underscores into spaces. So the absences, notes and trash windows read differently from "Object Map". I want title case for every word. I will drop that helper and caption these windows the same way as the others, which probably means a title-case conversion of the keyword. Any remaining callers of KeywordCaption still need a look. The absences test here, and the notes and trash tests, should then expect "Pupil Absences", "Pupil Notes", "Lesson Notes" and "Trash Can".

Printing is tied in. TFrameGridAncestor::ReportTitle builds its title from the frame's class name. I will have it prefer a title set explicitly on the frame, then the controller's print title, which for the data window is its caption. Only after both will it fall back to the class words, with a trailing "Grid" chopped off. The controller's print title converts the caption through Latin-1, so a caption like "D&T Plans" must come through with its ampersand intact. Tests should pin the fallback "Grid Ancestor", an explicitly set title, and the caption-derived title. While I am in there, the "Unique Idntifer" heading in the object map should be spelled "Unique Identifier".